The main window's editor pane is still a plain text box. None of the subtitle editing tools work on it: typing and timing keys, inserting or deleting time codes, shifting times, finding and auto-correcting bad time codes, the line and punctuation tools, replace and consolidate, and searching the text. The waveform and movie also cannot ask the editor which subtitle sits at a time. The real subtitle editor should sit in that pane and drive these menu and toolbar commands, so the window can actually edit subtitles against the movie. Its font size should also be kept between sessions.

Today the window keeps a bare QPlainTextEdit as textView_ and owns a SubtitleTextModel by value as textModel_. Key handling goes through an eventFilter override. The exports lock textModel_.listMutex() and read getAllSubtitles() from it directly. The waveform zoom commands (increaseWaveFormSlider and its siblings) are ordinary public methods. Nothing connects the text box to timing, time-code parsing or the movie player, so the commands that need an editor can only be placeholders.

The project already has a proper editor: a SubtitleTextView backed by a SubtitleEditorController. That controller owns the line list, the key handling (keyDown and keyUp with PassOn outcomes) and error tracking. What is missing is the window's side of it. The view reports back through a SubtitleTextViewDelegate, and the time-shift dialog reports through MQAdjustTimeCodeWindowControllerDelegate. The window is the natural receiver for both, because it already owns the waveform slider, the player and the dialogs.

I'll make the main window inherit both delegate interfaces instead of adding a separate adapter object. The waveform zoom methods become the delegate's overrides. didSelectedTimeCode, textViewDidChange and didDragFileIntoTextView arrive as callbacks the window already knows how to act on. The model stops being a member. subtitleTextModel() and editor() become accessors that reach the controller through the view, and the other sources switch from textModel_ to subtitleTextModel(). Pulling the editor headers into this header drags in standard headers that moc does not parse, so those includes go behind Q_MOC_RUN. The dialog and view types that only appear as pointers stay forward-declared. QPlainTextEdit leaves the header.

Several cases need care. The view can outlive the window's own members during child teardown, so the destructor must clear the view's delegate before anything else goes. The editor may ask to seek before a player exists. seekMoviePlayerToTime therefore only records lastSeekRequest_ until setMoviePlayer hands over the real player, which the constructor does right after the panes are built. The find bar's next or previous search has to wrap past the end and return false when nothing matches. The text tools run on the selection, or on the whole text when there is no selection, and checkEditable should guard them while the view is read-only. After an SRT import with bad time codes, the window should warn, select the first error range and step the editor to it. The saved font comes from the TypingAttr default only when that value is a string, and otherwise falls back to the view's own font.

Keys pressed in other views should reach the editor's key handler first, and didRecieveKeydownEvent reports whether it took them. The eventFilter goes away in favour of keyPressEvent, keyReleaseEvent and focusNextPrevChild on the window, probably so Tab stays usable inside the editor. The view's focus-out handling, which keeps timing keys alive while the movie plays, is a related change in the view itself. Replace and consolidate dialogs are created once in the constructor and exposed for tests. The waveform and player lookups (subtitleForStartTimeAndEndTime, indexForSubtitleLine, previous and next line) just forward to the editor's line list.

Tests should pin several things. A seek request before any player is set is remembered. Destroying the window leaves no dangling delegate. Find wraps around and reports no match correctly. Cutting odd or even lines puts the expected text on the clipboard. A transform with no selection rewrites the whole text. An imported SRT with an error selects its first error range. The font size read back from TypingAttr is applied. The exports still see the editor's model.